Text recognition on screenshots is slower than it needs to be. Dark screens are already inverted before the engine reads them, yet each engine in the pool still retries doubtful lines in inverted form. That extra pass costs time and gains nothing, so recognition should skip it.

In TesseractEnginePool::acquire, each new TessBaseAPI is initialised with a list of variable names and a matching list of values. The current list turns off the six dictionary loads and sends debug_file to /dev/null, and everything else stays at the engine defaults. One of those defaults is tessedit_do_invert, which makes the engine re-read low-confidence lines as inverted images. Our pipeline already inverts dark screens before handing them over, so this second attempt is probably redundant work on the slow path.

The fix is to add tessedit_do_invert with value "0" to the same init-time lists. It goes in before debug_file so the names and values stay aligned one to one. Setting it later with SetVariable would split the configuration across two places. The comment above the lists should explain why the setting is there. The benchmark's --accuracy run needs a way to limit the run to a subset of fixtures, so I can compare timing and detection on dark fixtures with and without this setting and check that accuracy holds.